Connection strings that quote a value currently break. Examples are a password in double quotes because it holds ";" or "=", a name in single quotes with a doubled quote inside, or a database path in braces. On the ODBC path these values reach the driver manager with their ADO quotes still on, or cut at the inner ";". Through the SQL Server template, a braced value gets wrapped a second time. Every route should read a quoted or braced value as the value it stands for, and hand it to the driver quoted the way ODBC expects.

Right now the connection string is read by two separate parsers. `ConnectionSpec` in this file handles double quotes, single quotes and doubled quotes, but it keeps ODBC braces as part of the value. The ODBC side has its own `SplitOdbcConnectionString`, which only knows about braces. For a string with DSN or Driver, `OpenDriver` strips the Provider by calling `tolvaran::SplitList` and gluing the remaining parts back together. The text the driver manager receives is therefore the user's raw text. A value like `PWD="a;b"` either reaches it in ADO quotes, which ODBC does not read, or gets cut at the inner ";". On the SQLOLEDB route, `Database={file}` comes out of `spec.get` still wrapped in its braces. `QuoteOdbcValue` then sees a brace and encloses it again, so the template ends up naming a file that does not exist.

The cause is that nobody owns the grammar. Reading and writing are spread over two parsers and two quoting helpers, and they disagree. Patching `SplitOdbcConnectionString` to understand quotes would still leave the brace-keeping in `ConnectionSpec`. It would also leave the `SplitList` splice in `OpenDriver`. So I want one reader and writer, `ConnectionText`, in its own header that the ado header includes. It should unwrap every quoting form into the plain value, answer `Get` and `Has` without regard to case, and keep the parts in order. It should also write itself back out in a chosen `QuoteStyle`. `QuoteConnectionValue` and `QuoteOdbcValue` become `ConnectionText::Quoted(v, style)`, and the old parsing code and `ConnectionSpec` go away.

In `OpenDriver`, the DSN/Driver branch can then hand the original string straight to `OpenOdbcDriver`. `OdbcDriverConnectionString` becomes the single place that turns an ADO string into a driver-manager string. It reads the parts, skips those without a value (the leading "ODBC" word, empty parts between ";;") and drops the OLE DB-only keys. It maps User ID/UserID and Password to UID/PWD and re-emits the rest in ODBC style, so a value needing protection comes out in braces. It should drop any Provider, not only MSDASQL, because `OpenDriver` used to strip every Provider before this point. `OpenOdbcDriver` and `OpenJetDriver` no longer take the spec. `OpenSqliteDriver` and `SqliteDriver::ReportedConnectionString` take the new type. Those other files need their signatures and uses checked.

Edge cases: a key should keep its raw spelling ("Server " with its trailing blank) in `Parts`, while `Get` still finds it by the trimmed, case-free name. The output path trims the key. Doubled quotes and doubled "}" must collapse when read and double again when written. A value with no quoting must still be trimmed. An item without "=" must be kept as a part without a value rather than thrown away, so the part count stays honest. The template substitution in the SQLOLEDB branch stays the same, except that it now quotes from the unwrapped values.

Tests should pin the conversions. `DSN=x;PWD="a;b"` should become `DSN=x;PWD={a;b}`. `User ID='O''Neil';Password="a;b=c"` should become `UID=O'Neil;PWD={a;b=c}`. The existing cases, including a braced password with "}}", must stay unchanged.

The brace test moves to the new type. It should check four parts, with the empty one having no value, and that `Driver` reads back as `My; Driver` and `PWD` as `x}y`. It should also check that converting the re-emitted text gives `Driver={My; Driver};Server=srv;PWD={x}}y}`. A round trip against the SQLite ODBC driver should open the sales database in three ways: through a double-quoted Database on a Driver string, and through the SQL Server template with the path in double quotes and in braces. Each should read the expected customer. That shows the value arrives intact on both routes.